The density warning in the design window is tied to a fixed position in the inputs list. If the inputs are reordered, or one is added ahead of density, the question about g/cm³ values shows up beside the wrong box. The note should always appear beside the density field. Separately, the design form header is included in a group of its own at the top and should be placed with the other window headers.

In refresh(), the density note is taken from m_inputs[2].second. That works only while the density spin box happens to be the third entry in m_inputs. Nothing enforces that order, so adding or moving an input would quietly attach the "looks like g/cm³" question to another field's note label. I will look the entry up instead, using std::find_if over m_inputs and matching input.first against m_density. That keeps the note paired with the widget itself, whatever its index. I prefer this over a stored index or a named constant because either of those could still drift out of step with the list. The lookup assumes m_density is always in m_inputs, since dereferencing end() would be undefined. I still need to check that the constructor registers it there, and that <algorithm> is available.

A test should build the window, enter a density above zero that looks like g/cm³, and check that the question text appears on the label paired with m_density, ideally after the input order has been changed. It should also confirm that the question is not written when that label already shows another message.